The printer setup window doesn't follow the conventions the other windows are moving to. Its references to the platform and the settings share their names with the constructor parameters. Each message box is raised through one general call that takes the text before the title plus a separate icon argument, and since title and text are both strings, a swapped pair compiles without complaint. I want this window to raise its warnings and notices the same way the main window and the saved-quotes window now do, with the same titles, texts and icons the user sees today.

Today frmPrinterSetup holds references named platform and settings. The constructor initialises them from parameters of the same name, so the member and the argument shadow each other inside the initializer list. Every message the window raises goes through platform.messages.show(parent, text, title, icon). There are four of these. One is the refusal inside cmdApply_Click's refuse lambda. One reports a failed write of the printer settings. One confirms that the settings changed. The last, in cmdPrintTestPage_Click, says the test page went to a named device. The first two pass MsgIcon::Exclamation and the last two pass MsgIcon::Information.

What bothers me is that show takes text first and title second, both as QString. Nothing stops a caller from swapping them, and the icon is a loose enum that could be mismatched with the intent. The main window and the saved-quotes window are moving to intent-named calls, messages.warn and messages.inform. Those take the title before the text, the same order as QMessageBox's own static functions, and the icon follows from which call is made. This window should match, so that show can eventually stop being the common path.

I'll rename the members to m_platform and m_settings, which is the style the saved-quotes window already uses and the main window is adopting. Then I'll replace each show call. Exclamation becomes warn and Information becomes inform, and at every call I swap the argument order to title then text. The refuse lambda keeps its own (field, text, title) signature, since the validation code calls it many times. Changing its parameter order would touch every call and invite the very swap I want to avoid, so only its single forwarding call changes. I considered renaming the parameters instead of the members, but the other windows settle on the m_ prefix, so that is the consistent choice.

The risky spot is argument order, because the compiler won't catch a swap. I'll check each call against the old one. The write-failure call must pass "Printer" as the title and printerSettingsWriteFailure(write) as the text. The success call pairs "Printer" with "The printer settings have been changed !". The test-page call pairs "Printing" with the sent-to text plus *device. The control flow around these calls must stay exactly as it is. On a failed write, showCurrentSettings runs before the warning and focus moves to cmdApply. On success, the change controls clear before the notice and focus goes to cmdClose. SelectPrinter must still run only when the printer name changed or the write succeeded.

Elsewhere, every use of platform and settings in this file has to move to the new names. That covers Form_Load's printer and font filling, showCurrentSettings, and the calls to writePrinterSettings, printerSettingsAfterWrite and RunPrintJob. The header's member declarations need the same rename. I also need to confirm that the messages interface offers warn and inform with the (parent, title, text) order the other windows assume, including in any fake used by tests.

A test with a recording fake for messages should pin down the kind, title and text for each path. A refused entry should produce a warning carrying its given title and text. A simulated failed write should produce a "Printer" warning whose text is the failure description. A successful apply should produce a "Printer" notice with the confirmation text. A test print to a fake device should produce a "Printing" notice ending in the device name. Asserting title and text separately is what catches a silent swap.